A frame can be lost when the renderer hands the mixer new input and announces it while the presenter is asking the mixer for output outside its lock. If that ask comes back "need more input" and the notice's own processing found no free sample, the new frame is never mixed until some later event. Input announced during an ask should still be taken.

Today ProcessOutput takes a snapshot of the token and flush count, lets go of the lock, and calls the mixer through MixOutsideLock. On failure, HandleMixerFailure returns the sample if it came from the pool. On MF_E_TRANSFORM_NEED_MORE_INPUT it clears sampleNotify_, so the loop stops until input is announced again. If a PROCESSINPUTNOTIFY arrives while the mixer is being asked, and its own loop gives up because both samples are out, that announcement is used up. The stale "need more input" answer then clears sampleNotify_, and the queued frame sits there. The presenter has no record that input came in during the ask.

I would add an input-notify counter to OutputGeneration, next to the token and flush count. Then a generation mismatch can decide this case the same way it already decides whether a frame is stale. This works better than keeping sampleNotify_ set with no condition, which would spin when no input exists. In HandleMixerFailure, a changed counter means returning S_OK without clearing sampleNotify_, so the loop asks again. The notify handler has to bump inputNotifies_ under the lock, which I still need to check. IsCurrent should probably keep comparing only token and flushes, so that new input never makes a finished frame stale. The test should hold one frame back, then queue a frame and send the notice from inside the mixer's ask, and expect it to be mixed.